When a library window such as the console is toggled again while it is still fading in or out, the fade should turn around smoothly from the alpha it has reached. It should not jump or restart, so that quick toggles look continuous and end at the right time.

A window's fade is tracked by `visibility` (`kFadingIn` or `kFadingOut`) and `fadestart`, where 0 means the fade has not started yet. The library code that handles toggles has no way to reverse a fade that is running. I add `ydxcon::ReverseFade`, backed by a small `cSimpleWinAccess` struct that reaches the window's fade fields. The class probably needs to declare that struct a friend. Going through one narrow access point seems better than making the fields public.

The reversal only acts on an enabled window that is mid-fade. I take the elapsed time, clamped to `kFadeTime` and counted as 0 when the fade never started. I flip the direction and set `fadestart` to `now - (kFadeTime - elapsed)`. This places the reversed fade at the same alpha, as long as fading in and fading out are mirror images. If that value comes out as 0, I bump it to 1 so it is not read as "not started". I also request a render. A test should toggle mid-fade and check two things: the alpha stays continuous, and the reversed fade finishes after about as long as the first fade had run.